When the stream mode writes to a pipe and then exits, some readers lose the end of the output. Liquidsoap's pipe() drops whatever is still queued in the pipe once it sees the process exit, and that can be up to 64 KiB, about a third of a second of audio. Before exiting, the stream command should wait until a pipe's reader has taken the last bytes. It should still end if the reader closes its end or stops reading for a long time. Plain files and empty pipes should cause no wait, and the help text should mention this behaviour.

Today, when the input ends, run_stream writes the tail still inside the chain, warns about a partial frame if there was one, and returns EXIT_OK right away. The bytes stay queued in the pipe after the writer exits, so a patient reader still gets them. Liquidsoap's pipe() is not patient: it treats the process ending as the end of the stream and throws away what is still buffered. It also treats standard error closing as the process ending. So the exit itself is what causes the loss, and the fix has to happen before we return.

A blocking write cannot tell us the reader has consumed the data. It only tells us the kernel accepted it. The only way I see to learn that the reader has actually taken the bytes is to poll the write end's queue with FIONREAD until it reads zero. That works on the write end of a pipe on Linux. I will add wait_for_pipe_drained(fd, idle_limit_ms) to the pcm_stream module next to write_fd_fully. It returns one of three endings in a new DrainEnd enum: Drained, ReaderGone or ReaderIdle. First it calls fstat, and anything that is not a FIFO counts as Drained at once, so files and terminals never wait. An ioctl failure or a zero count also counts as Drained. To detect the reader leaving, I poll with no events and look for POLLERR, which a write end reports once no reader is left. That is checked on each pass before the idle test. The idle check compares the queued count against the previous pass. Any change resets the clock, and no change for idle_limit_ms returns ReaderIdle. The loop sleeps a couple of milliseconds between passes, which is cheap for a wait that happens once at exit.

Why not just sleep for a fixed time, or wait for the reader to close? A fixed sleep either wastes time or is too short. Waiting for a close never ends with readers that only close after seeing our end. The idle limit handles a reader that has stalled for good: the caller will use 10 seconds (READER_IDLE_LIMIT_MS) and then give up with a warning, MSG_READER_IDLE, in English and Japanese, rather than hang forever.

In run_stream, I flush stderr before waiting so any warnings reach the reader while we are still alive. Then I map the result. Drained returns EXIT_OK. ReaderGone returns EXIT_FAILED quietly, matching what happens when a write finds the reader gone. ReaderIdle warns and returns EXIT_OK, because everything was written. The help text gains a clause saying the command waits for a pipe's reader to take the last bytes.

The tests should pin down each ending. For Drained, write 30000 bytes, small enough that the writes never block, and let a reader thread sleep 150 ms before reading everything. The wait must last at least that long, FIONREAD must read zero afterwards, and the reader must have taken every byte. For ReaderGone, a thread closes the read end with "abc" still unread. For ReaderIdle, nobody reads and the limit is 100 ms. The assertion there is only a loose upper bound (under 5 seconds), so the test does not become flaky on timing. Finally, a mkstemp file and an empty pipe must both return Drained at once.

The test file needs sys/ioctl.h for FIONREAD and functional for std::ref. The reader thread is a small struct passed by reference so its byte count can be read after join. The test header comment should also mention this final wait.